The Qt toolkit test fixture installs the simulated platform and the Qt toolkit by hand, then clears both to null on teardown instead of restoring what was installed before. This should be replaced by a scoped install that puts back the earlier platform and toolkit automatically, so tests never leak or clobber global state.

Today the QtToolkitTest constructor calls platform::Install(&sim_) and InstallToolkit(&toolkit_) before building app_. The destructor resets app_ and then installs nullptr for both. This forgets whatever was installed before, and it relies on every exit path doing the teardown in the right order. The other test fixtures and scenario helpers are moving to RAII guards, platform::ScopedPlatform and ScopedToolkit, which probably save the previous pointer and restore it. I want this fixture to match them rather than keep its own hand-written install and uninstall.

Declaration order matters. I declare useSim_ and useToolkit_ after sim_ and toolkit_, so the objects they point at already exist when the guards are built and still exist when the guards are torn down. The guards are members, so they are set up before the constructor body runs. That means app_ is still created while both are installed. The destructor keeps resetting app_ explicitly, so the TApplication goes away before the guards unwind and restore the previous state. The existing Qt toolkit tests should run unchanged and pin this down.